The imaging control carries more than it should. The start-up measurement, switched on with OXLUME_EXIT_AFTER_FIRST_PAINT=1, lives inside the control. The rules for how deferred brightness, contrast, flip and turn edits combine are mixed into the widget. The control's test also keeps its own private way of re-running itself as a child process. I want the control to hold only widget behaviour, with the measurement moved to the program and the deferred-edit rules tested on their own. Then each piece can change and be tested without the others, and the control's test covers only the control.

Today the control's test does four jobs at once. It checks painting in each size mode, large reductions on the worker, deferred painting, the shared handle and progress loading. It also checks that deferred tone and geometry edits equal applying them one by one, in deferredToneEqualsSequential and deferredAdjustmentsEqualSequential. It checks that OXLUME_EXIT_AFTER_FIRST_PAINT ends the process after the first visible paint, through firstPaintChild and firstPaintMeasurementEndsProcess. Finally, it defines its own ChildRun and runChild. That helper spawns the binary with posix_spawn, puts the extra variables ahead of environ, sends stdout and stderr to temporary files, and kills the child after 30 seconds. It uses posix_spawn because ThreadSanitizer takes the way QProcess starts children for a fork.

The control is being split. Its image and load settings move into an ImageState object, and the header moves under imaging/control. The progress relay and the /proc/self/stat start-time reader leave Imager.cpp. The control itself now only emits imagePainted after every paint that drew an image. A program-side exitAfterFirstPaintIfAsked reads the variable, waits for a visible instance, queues the print of "first-paint <ms>" and calls _Exit(0). Once that happens, firstPaintMeasurementEndsProcess would fail against a bare TImager, because nothing in the control reacts to the variable any more. So that test and its child entry go. The test for the measurement probably belongs next to the program's hook. I still need to check whether one exists there, and add it if not. It should pin the same things: an empty or hidden instance does not end the process, the output line matches the "first-paint" format, and the time counts from process start.

The two deferred-edit tests cover rules that now belong to ImageState, so they move to tst_imagestate. I'll point at it in the file's header comment. There, they should keep pinning the same points. Brightness then contrast then flip must equal sequential application, whether read before or after AutoRepaint is switched back on. A full 36000 turn must change nothing, and a 37×19 source must come out 19×37. The source holder must stay untouched. A pending change must belong to the image it was made on, not to one set afterwards. I could keep duplicates here through TImager, but testing the same rules twice in two places invites drift.

runChild is useful beyond this file, so it moves to a shared common/ChildProcess.h in oxlume::test. The high-DPI check keeps calling it, now with test::ChildRun. Its behaviour has to stay the same: the extras come first in the environment so they win, exit code -1 on a signal, a timeout or a failed start, and output is read from the files. The ThreadSanitizer reason for posix_spawn should travel with the helper, not stay here.

The rest is cleanup that follows. The include changes to imaging/control/Imager.h. The spawn, wait, signal, fcntl, chrono, functional and QRegularExpression headers go, and so does the environ declaration. I should check that <thread> and <vector> are still used by the remaining background-reduction tests before keeping them. Imaging/Transforms.h stays, since expected images elsewhere are still built with the free transform functions. The slot list loses the three moved tests, and main keeps only the OXLUME_TST_IMAGER_HIGH_DPI dispatch ahead of the normal run.

What this file should pin after the change is the control's own behaviour: exact, centred painting, one pixel per device pixel in the child, scrolling, deferral of painting while AutoRepaint is off, handle sharing, progress on the loading thread, and discarding stale background reductions.